Every save of a program file now moves the previous file to its ".bak" name, whatever the kind of save. Only an explicit File Save should keep that backup. Other saves should leave an existing backup alone, so it still holds the version from before the user's last deliberate save.

Right now writeProgramFile always calls backupFile(path) before it renames its temporary file into place. So every caller that goes through saveEditFile replaces motion.bak with the file it is about to overwrite. The function also does its own temp-file, permission and rename work. I'd rather have the caller state the intent. I'll add a KeepBackup parameter (No/Yes) and hand the whole write to AtomicFile, setting its backup path to backupFileName(path) only when the caller asks for one. A plain bool would work, but it reads badly at call sites. AtomicFile also takes over the "cannot be replaced" fallback, and its errorString fills *error.

EditWindow::saveEditFile gets a KeepBackup argument defaulting to No, and the File Save path passes Yes. I still need to check every other caller. backupFile's own test goes away; its remaining uses still need a look. The edit-window test should pin down two things. First, a Yes save leaves prog.bak holding the old content. Second, a later default save leaves prog.bak unchanged.